When a new build's first frame is too slow and the viewer falls back to the last good build, that build draws with the new build's iChannel images instead of its own. The fallback should show exactly what the good build showed, including its own channel images.

Today the kept build in AppState holds the program and its FeedPlan but not its channels. keepProgramAside moves app.program and the last build's feed into it, and restoreKeptProgram moves them back. app.channelTextures stays untouched throughout, so by the time the kept program is restored, the textures loaded for the newer build sit in its place. A kept shader that sampled red.png now samples the newer build's green.png. The channel images belong to the build just as its feed does, so the clean fix is to move them with it. I will give KeptBuild a four-slot array of ChannelTexture alongside program and feed, and update the header comments to match. I prefer moving them aside over reloading the old build's files on restore, because files on disk may have changed since.

The other functions that handle the kept build need the same treatment. dropKeptProgram should clear the kept channels, which deletes their textures. forgetGlObjects should release the textures in both the current and the kept arrays rather than delete them. A test should build with red, confirm the program is proven, then build with green and mark that frame too slow. It should check that the finished frame is green and that the single printed line ends with "drawing the last good build", then confirm that the next drawn frame is red again.